Several screens need the window a view laid over the screen should go into, and each works it out in its own copy: the JJB transfer gate, the claim image browser and the account page's identity hint. The rule is always the same: the screen's own window, or the application's key window before the screen is in one. It should live in one place, so that every screen agrees on it and can't drift apart.

The transfer gate has a private keyWindowOf in its anonymous namespace. It returns page.view()->window(), or Application::shared().keyWindow() when that is null. ClaimImageBrowser::show uses owner.viewIfLoaded() first and then falls back to the key window. AccountViewController::toCert_identityAlert calls view()->window() and falls back the same way. So there are three copies, and they don't even agree on whether to load the view. The screen-overlay helper header already declares layOverScreen-related helpers for "a view a screen lays over its whole window". I'll declare windowOf(ViewController&) there, with the one-window comment, and forward-declare Window.

In the gate, I'll drop keyWindowOf and the Application.h include, and call windowOf(page) where layOverScreen is used. The other callers change the same way. The definition still needs to be written. It should probably use viewIfLoaded, as the browser does, so that asking for a window never forces a view to load. I still need to check that the gate's switch from view() is harmless, since build runs on a loaded page anyway. If there is no key window at all, windowOf returns null, and every caller already guards that case. A test should pin down both cases: before the screen is in a window, windowOf gives the key window, and after it is in one, it gives that window. The test helpers that search the window for leftover text are being moved into shared session-end test support at the same time.